Several call-out engine tests set up the same scene by hand: voice call-out through the shared modem, with the sharing program's window present and answering the engine's modem request with a code. This repeated block makes the tests long and easy to let drift apart. Each test should state only the answer code it cares about.

Three tests repeat the same setup. Each sets DoVoiceCallOut and ModemSharedVoice, puts VoLynTitle in partners.Windows, and installs a partners.Reply. That reply, when the engine sends message code 1, builds a CopyDataBlock with a chosen code and feeds it back through Engine().HandleCopyDataMessage with ModemShareMessage. Only the code differs: 2 means the modem is free, and 5 means the program calls out itself. I'll add a fixture helper, SharedModemAnswers(uint32_t code), that captures this and the code in the lambda. A parameterised helper reads better than three near-copies, and it fits beside the fixture's other setup helpers such as Alarm.

The callers then reduce to one line each, keeping their explanatory comment for the code. Behaviour must not change. The reply still fires only on message code 1, so the tests should pass exactly as before. No new test is needed because the existing ones exercise the helper.